Callers can call `scan_install` and drop its result without any warning. That loses both the failure and the plan with the refreshed index. Across the engine's headers, any function whose returned result or error must be looked at should make the compiler complain when a caller ignores it.

Right now `scan_install` returns a `Result` holding an `UpdatePlan` and a `LocalIndex`, and nothing stops a caller from ignoring it. A scan that failed, was cancelled, or produced the plan would then go unnoticed. I want the compiler to catch this. The other headers need the same treatment: `run_update`, `apply_staged`, the save functions for the index and installed state, `check_state_dirs`, the extraction entry points, and `remove_dir_all_owned`, which returns an `error_code`. Marking each declaration `[[nodiscard]]` is the narrowest way to do it. I could instead put the attribute on the `Result` type itself. That would also hit functions whose results are deliberately dropped, and it would not cover the plain `error_code` or `std::expected` returns.

The harder part is after the attribute is on. Every existing call site that ignores a return now warns, and probably fails a warnings-as-errors build. Each of those needs a look: either handle the value, or discard it on purpose with a cast to void and a short note. The longer declarations also need reflowing to fit the line width. The real test is that the project still builds cleanly with warnings enabled.